The user-interface services can update a progress bar, but they have no way to simply show a progress window with a text or to hide it. A transfer that a lost connection cuts can therefore leave the window on screen. Code needs a plain show and hide for this window. The recording test interface must log both calls so that tests can check the window is hidden when it should be.

Today the recording interface, TInterfaceUtilisateurEnregistreuse, logs messages, ActualiserProgression, and the life of wait windows. Each call becomes an event of a kind in the EGenre enum. The service interface is gaining AfficherProgression(Texte) and MasquerProgression(). The headless TServicesInterfaceSansEcran implements them as no-ops, and free functions forward to ServicesInterface(). Because both are overrides, this recorder has to implement them too, or it will no longer compile. I could fold them into the existing Progression event with some flag, but a test then has to decode Afficher and Valeur to know whether the window was shown or hidden. Two separate kinds, ProgressionAffichee and ProgressionMasquee, are clearer. Show carries its text in Texte and hide carries nothing. Both go through Ajouter, like the other simple calls.

A test should pin down that a lost connection in the client data module produces a ProgressionMasquee as its first recorded event, and that a received base shows and then hides the window. While I'm in the event struct, I'll realign the comment on Reponse, which changes nothing else. Other implementers of the interface probably need the same two overrides, and that still needs a look.